A small-font text label given more than ten lines of text should show only the first ten and leave the rest out. It should not draw further rows or run past the space it lays out. Long help or info strings must not corrupt the label or spill below it.

A CustomTextControlD label splits its text on newlines and lays the lines out 8 pixels apart, starting from an offset above the label's y. Its layout probably has a fixed room of ten lines. Nothing I can find makes sure a longer string stops at that room, so an eleventh or twelfth line may be written past it or drawn below the label. I want the layout itself to cap the line count at ten and ignore anything after that. Everything that draws from the layout then gets the limit for free. The other route is to shrink the spacing or wrap to fit more lines, but that would move existing labels. Capping keeps every label of ten lines or fewer exactly as it is today. I still need to check the edge cases: exactly ten lines, and a trailing newline after the tenth.

The test uses a twelve-line string, "0" through "9", then "A" and "B". It asserts that Layout reports a count of 10. It checks that the rows used run from 101 (131 + int(-30)) down to 101 + 9*8 + 5, with nothing below. It also checks that the last run on the tenth row is the glyph for '9', so the cut falls after the right line and "A" and "B" never appear.